The all-days map only has the archive's overview tiles to draw from. Once the view is zoomed in past the overview's finest level, it has nothing more detailed to show. At street scale we want every day's full track wherever it crosses the visible area, and each line should carry its day and device so it can be coloured and filtered. Stretches that are continuous in the track must come out as one unbroken line. They must not be split at arbitrary storage boundaries, and they must not be bridged across real gaps.

Today the archive index answers map views through Overview, which hands back pre-aggregated tiles per zoom level. It also has a piece_box table holding the bounds of each stored piece of a day's track, and the pieces themselves carry encoded points. I want a query that pulls the raw pieces meeting a GeoBounds box and restricts them to the chosen folders. It should order them by day and first_index, join in the day's date and the folder's device, and stream each resulting line to a sink callback instead of building one large result. An empty box returns true at once. An overview-style tile query would not do here, because the whole point is full resolution beyond that level.

Pieces are cut for storage, sometimes only because a piece is full, so a line has to be stitched back together. A piece continues the current line only if three things hold: it belongs to the same day, it starts exactly at the previous piece's first_index plus count, and StartsTrackPiece reports no break for the time gap between the line's last point and the piece's first point. Otherwise I flush the current line and start a new one. A piece that decodes to nothing is skipped. A piece that cannot be decoded reports the index as damaged and names the file to delete. A query failure reports the database error. The last line is flushed after the loop.

The header needs the PieceSink type and the archive_codec include for ArchivePoint, and the map widget will call this past its finest tile zoom. The test should take a zoom-15-sized box around a known place. For each day, the count of in-view points drawn should equal the count a plain scan of the day files finds. No joined line should span a gap longer than kTrackBreakSeconds. Some line on each day should be longer than kPiecePoints, which proves that pieces really are joined.